When a search returns a very large number of matches, filling in each match's info line from the companion info file is slow. Today every lookup reads through a memory mapping of the whole info file. With many matches that touch most of the file, this costs roughly one page fault per page. Large result sets should fill their info text noticeably faster, with the same results as now. Small result sets should keep working as they do.

Right now ReadInfoLinesFor builds the info file path from the record path: it strips the extension and appends the info suffix, then maps the file with platform::MappedFile. It then walks the matches, slicing each one's info text out of the mapped view by its position. For a handful of matches that's cheap. When thousands of matches are spread across the file, nearly every page gets touched through separate faults, in whatever order the matches happen to be in. Large sequential reads should beat that.

At or above a match-count threshold (4096), I'll open the file with platform::File and read it in 1 MiB blocks. I'll sort an index array by match position so reads move forward through the file. I keep the current block and refill it with ReadAt at a record's offset only when that record's kInfoTextBytes don't fit in the block. The offset is position times kInfoLineBytes plus kInfoLinesOffset. I sort indices rather than the matches themselves, because callers probably depend on the existing match order. Below the threshold the mapping path stays as it is.

Edge cases matter. A short read near end of file, or a failed one, leaves info unassigned instead of reading out of bounds, because I re-check that the record fits after refilling. If the file fails to open, the function returns and leaves every info untouched. I should compare that with how the mapped path behaves when the file is missing. Tests should cover a result set above the threshold with unsorted positions, including records near the block boundary and the last record in the file. They should check that the info text matches what the mapped path produces for the same matches.